Cancelling a picture load should work the same way whichever way the user does it. Pressing Escape while the decode progress is showing should give up the load just as the progress bar's Cancel button does, and the tests should check that. A cancel should also take effect promptly for a large rotated picture, whose turn can take a while. Once cancelled, such a load should be reported as cancelled, never as finished or as out of memory.

Today `decodeRunsBehindAProgressBar` takes a bool `cancel` and can only cancel by clicking the `pictureProgressCancel` button it finds on the progress widget. Escape is never tried. I am replacing the bool with a QString `cancelBy`: "button", "escape", or empty to let the decode finish. I keep `cancel` as a derived local so the check after the loop still holds: it must never leave the decoder waiting when the progress has gone and the point was reached. The escape case sends `QTest::keyClick(progress, Qt::Key_Escape)` to the progress widget. I add it as a row for a load only, because the undo rows already cover the button path. I still need to check that the progress widget really turns Escape into the same cancel as the button. If it rejects or closes some other way, it needs wiring.

On the decoder side, `turnInPlace` walks every permutation cycle with no way to stop. So I pass it the `PictureReadControl` and poll `isCancelled()` only every 65536 starts, to keep the cost off the inner loop. Breaking out leaves the picture half turned. That means `decode` must check for cancellation after the turn and return `Outcome::Cancelled` before the `image.isNull()` test. Otherwise a half-turned picture could be shown, or a cancelled load could be reported as `OutOfMemory`. The test should pin down that both cancel routes end with the earlier picture left as it was and the decoder released.